When a batch converts two inputs with the same base name from different folders, the error only says "dm.sas7bdat" failed. Both inputs share that name, so the user cannot tell which one was refused. The message should name the failed input by its full path.

Today, when a later input would overwrite a workbook already written in the batch, the error line reads "Error: <base name> - Its workbook would replace <workbook>, written from <earlier path> earlier in this batch". The earlier input appears in full, but the failed one only by its base name. In the "same name, two folders" case, dm.sas7bdat and b/dm.sas7bdat, that base name fits both files. The user cannot tell from it that b/dm.sas7bdat is the one refused.

I'll keep the "Error: <base name> - " prefix so error lines stay uniform. Only when the two inputs share a base name will the message begin with the failed input's full path and a colon. When the names differ, the base name is already unambiguous, so the message stays the same and the other same-workbook tests keep passing. In this table the expectation for "same name, two folders" becomes "Error: dm.sas7bdat - %1/b/dm.sas7bdat: Its workbook would replace dm.xlsx, written from %1/dm.sas7bdat earlier in this batch". The test for the CLI itself checks both orders and adds the path only when fileName() matches.